When a template such as "\U$2\E, \l$1!" is expanded against a regex match, callers get only the resulting string. They cannot tell which output bytes were copied from the matched subject and which were literal template text. Callers need a byte-by-byte origin map, for example to carry highlighting or positions over to the replacement text.

Today ExpandTemplate takes the subject, the group offsets array, the group count, the template, a newline string and a host-like pointer, and it returns only the expanded text. I plan to add an optional output vector as a trailing parameter. It gets one entry per output byte, holding the subject offset that byte was copied from, or -1 for bytes from the template itself. The new parameter sits at the end so existing calls keep working, and a null pointer means no tracking. Case conversion such as \U, \l and \E changes a byte's value but not its source, so converted group bytes must keep their subject offsets.

The test should cover several things. The vector starts non-empty ({99}), which shows the function clears it instead of appending. Group 2 ("Smith", offsets 5–10) and group 1 ("John", 0–4) appear in reverse order. Literal ", " and "!" come out as -1, and the case-changed letters keep offsets 5 through 9 and 0 through 3. All emitting paths in the expander, including group copies and literals, probably need to push entries in step with the output.